On Windows the desktop services have no screen capture. The factory does not provide one, and the comment there says screen pictures come from the desktop program's toolkit layer. The capture needs to come from the system itself, like the clipboard, key injection and window focus do. It should report the virtual desktop and a window's frame and return a picture of a screen rectangle. The input tests also need a check that the capture really shows a window where it lies. Those tests should stop failing on a slow desktop, for example under Wine, where the window manager is late to act.

The Windows input tests currently open a visible KeyWindow, force it to the foreground and pump messages until the focus, keys or hotkeys arrive. Each wait uses PumpUntil's default timeout. ForegroundWindowComesBackWhenForced calls forceForegroundWindow on the second window only once, before it pumps. Nothing in this file touches screen capture. The Windows service factory hands out a clipboard, a key injector, window focus and remote control, but it has no CreateScreenCapture.

I am adding a system-backed WinScreenCapture and returning it from the factory. That means the factory comment must drop its claim that screen pictures come from the toolkit layer. The tests for it belong in this file, because a capture only means something on a real desktop, and this fixture already gets a focused top-level window or skips when it cannot. I will give KeyWindow's class a pure-red background brush. Then a capture of a few pixels at the client centre can be checked exactly against 0xFFFF0000, with no guessing about themes or the frame. I want the class brush rather than painting in WM_PAINT, so that erasing the background alone produces the colour.

The new test should pin down several things. virtualDesktop is not empty. windowFrameRect of the window contains the client centre, with the centre converted to screen coordinates through ClientToScreen. A 4×4 capture at that spot returns 16 pixels, all red. A rectangle with zero width returns an empty picture. A frame lookup for window id 0 is empty. The drawing may not reach the screen at once, so I call UpdateWindow and then poll the capture inside PumpUntil. On failure the message records the last pixel seen in hex, along with the centre and the frame, so a wrong colour or a misplaced frame can be told apart.

The timing problem is the same one in every test. On a loaded machine, or under Wine's display driver, activation, key delivery and painting can take longer than the default wait. I am introducing kDesktopWaitMs at 15000 ms and passing it to every PumpUntil here, including the foreground wait in SetUp. A long ceiling costs nothing when things are quick, because PumpUntil returns as soon as the condition holds.

The foreground test has a second cause. A window manager activates a window only after it is mapped, so a single forceForegroundWindow request issued too early is simply lost. Waiting longer cannot recover that lost request. So I move the request inside the predicate and repeat it until the other window reports as foreground. After that, switching back to the first window and the check that id 0 returns false stay as they are.

Some smaller edits come along. The capture test needs algorithm for std::all_of. The key-order predicate is rewrapped now that it takes the extra argument. The test relies on the capture returning pixels as 32-bit ARGB with alpha set. I need to confirm that WinScreenCapture fills in the alpha byte, because a raw GDI read would probably leave it zero and the exact comparison would then fail.